Wind from turns is too loose today at coarse sampling. The test for flights without circling lets the wind be off by 3.5 km/h and 15 degrees at 20 and 30 s sampling, against 2.5 km/h and 10 degrees at finer sampling. There is also nothing to stop a straight glide from giving a turn wind built on noise. I want the same 2.5 km/h and 10 degree aims to hold at every sampling interval. Thermal flights, whose glides each hold one heading, should give no turn wind at all.

Today the turn wind fits circles to ground velocities over windows of at least 360 s or 20 chords. It leaves out chords across fast turns and asks that the velocities cover 150 degrees with no hole wider than 100, and that the standard error stay within 2 km/h. At 20 and 30 s sampling a short window holds few velocities, so the fit wanders. The test admits this with its looser 3.5 km/h and 15 degree branch. There is a second gap. A straight glide's velocities form a tight noisy cluster, and a tiny circle can be fitted to it and pass the coverage check. That circle says nothing about the wind.

I plan to lengthen the windows to 480 s and to reject circles whose radius is not a flight's air speed, so 5 to 40 m/s, or 18 to 144 km/h. I also want the velocities to fall in at least three 30-degree sectors with two velocities each. I could just widen the hole or cover limits, but that would not stop a noise circle. The radius bound and the sector count go at the real cause. The header comment has to say all of this, including that a straight glide gives no figure.

In the tests, the turn-wind test drops its dt branch and holds 2.5 km/h and 10 degrees everywhere. Its comment now says that only at 20 s and more are figure-eights and S-turns allowed to give nothing. The thermal-flight test gains a check that turnWinds is empty, since each glide there holds one heading.